When run.sh drives the Wine driver through several steps, the Wine session (its desktop and services) can shut down between steps. Every step then pays for a fresh start and may see a different environment. I want a way to keep one session alive for the whole run. It must be possible to tell when the session has come up, release it when the run is done, and fall back on a time limit so it never lingers.

Right now wmain treats a few leading arguments as helper modes before it gets to the suites. One is --press-boxes SECONDS, which watches for message boxes until C:\vantrel-stop-boxes appears and then returns 0. Another is --ini-cases, which takes exactly five arguments. Nothing in the program just keeps a process running, so once a step's process exits Wine is free to tear the session down. I'll add a --hold SECONDS mode next to --press-boxes, using the same marker-file style so run.sh can talk to it through the shared C: drive without any new IPC. Mode --hold first creates C:\vantrel-session-held so the script knows the hold is in place. It then sleeps in 500 ms steps until either C:\vantrel-release-session exists or the deadline, the current GetTickCount value plus SECONDS times 1000, has passed. The deadline keeps a forgotten release from leaving Wine running.

Edge cases. If the marker file can't be created, I skip it and keep holding. The script will then wait for the marker, which is probably acceptable. A non-numeric SECONDS makes _wtoi return 0, so the hold returns at once. Mode --hold needs at least three arguments, the same check --press-boxes uses. The plain GetTickCount comparison could break if the tick count wraps during a hold, which I accept for short test runs. I'll also list the new helper in the usage comment header. run.sh still needs a look so it starts the hold in the background, waits for the held marker, creates the release file at the end, and removes stale markers before each run. A test should show that the hold exits soon after the release file appears, and again when the time limit runs out.